The main window and the competition window each encode and write their CSV exports on their own. This duplicates the Shift-JIS failure handling, and the two message texts have already drifted apart. Both exports should behave the same way: the same encodings, the same wording when Shift-JIS cannot hold a character, and the same file-writing path.

In TMainForm::exportCsv, the rows are protected and formatted, then csv::encode is called with exportchoice::encoding(choice->form). If encoding fails, an error is shown that names the Excel form through formName; otherwise the bytes are handed to datafile::saveBytes. CompeWindow::exportCsv does the same work, but it picks csv::Encoding directly from answer.filter and hard-codes its own message text. I want one helper in exportchoice that takes the path, the formatted text and a Form, and returns false with the user-facing message in error. Both callers can then show that error whether encoding or writing failed. The competition window maps filter 1 to Form::OldSpreadsheet and anything else to Form::Excel, which probably matches its old choice of encodings, though I should check what encoding() returns for each form. The helper lives in exportchoice, so that file needs datafile.h.

A test should cover three things: text with no Shift-JIS code in the old-spreadsheet form fails, leaves no file, and gives a message naming the Excel form; plain text in both forms writes the expected bytes; and a write failure passes the saveBytes error through. Separately, while I'm in this file I'll also break the long Compe folder check in isDataPath across two lines.